The line and record drivers each keep their own copy of the logic that turns a refused statement into the thread's error, and of the rules for checking a file name before OPEN or CREATE. Those copies can drift apart. Both drivers should share one implementation, so that a blank name, a missing file or folder, or a non-regular file is refused the same way everywhere.

Right now the line driver has a private `run` template. It clears the error, runs the body, catches `Refused` and calls `set_error` with `file.name()`. The record driver and the view have near-copies that also catch `db::Failure`. On the line side, OPEN resolves the name through `resolved_path`, which refuses a blank name with `err::BadName`. It then checks existence with std::filesystem, choosing `NoFile` or `NoPath` depending on `file_name::directory_of_exists`, and refuses a non-regular file with `NoAccess`. After `resolved_path`, CREATE only checks that the folder exists. I will move the plain `run` into the shared statement header as a template over any file type. Refusal codes will stay the only thing it maps. The record side needs `db::Failure` mapped as well, so it probably keeps its own `records::run` built on top of this one.

I will also declare `path_to_open` and `path_to_create`, which take the name and a default extension. The line driver passes "" and the record driver presumably passes `.tps`. That lets the line driver drop its filesystem and `file_name` includes. Their definitions still need writing in a source file. Tests should pin down each code: 45 for a blank name, 2 for a missing file, 3 for a missing folder and 5 for a directory. They should also check that success leaves the error at 0.